If the program folder is renamed while Tavrino is running, with its executable inside it, scheduled records should keep working. When the next record's time arrives it should still be handed to the message window, through the message file in the folder's new location, and Tavrino should stay running. A user who moves or renames the install folder should not silently lose reminders until the next restart.

The settings path is computed once at startup and stored in SettingsFile, so anything derived from it still points at the old folder after a rename. The same probably holds for the message file Tavrino writes the record into and for the way it starts the message window. The fix is to resolve paths from the folder's current location whenever they are used, by going through a helper like SettingsFileNow. Resetting SettingsFile on some event would not work, because nothing tells the running process that its folder moved. Other readers of the program folder, such as list files and the launcher path, still need a look to see whether they follow the folder the same way.

The test runs Tavrino at a fake clock of 10:00:40 with a record for 10:01, which leaves room to rename before the record fires. It first asserts that nothing has started yet, so a slow machine gives a clear failure rather than a false pass. After the rename it waits up to 40000 ms for the window to start. It then checks that m.rdf in the renamed folder ends with the record's text and that Tavrino is still running.